The OptionText helper class still names its methods in PascalCase (Find, IsStart, Text, ReplaceAll, Split, Join, ReplaceChar, TrimRight, CountQuotes). Much of the surrounding converter code already reads in lowerCamelCase, for example findChar, forEachChar and activeCodePage. OptionText should follow the same convention so the codebase reads consistently. The behaviour of each method must stay exactly as it is.

OptionText is a small, boundary-aware text helper. isStart checks whether a byte position begins a character. Find searches for a needle that starts and ends on character boundaries. There are static helpers for replacing, splitting, joining, trimming and counting quotes. The only problem is naming: these methods are PascalCase, while free helpers such as findChar and forEachChar are lowerCamelCase. The converters are moving the same way, for example RewriteOptionString to rewriteOptionString and Register to registerOption. I rename every public member to lowerCamelCase in the header and in the implementation file, and leave the bodies, signatures and default arguments alone. That includes from = 0 on find and the pos <= text_.size() check in isStart. Adding lowerCamelCase aliases beside the old names would only extend the inconsistency, so I rename in place.

All call sites have to move too. replaceAll calls scan.find internally. The librarian converter uses find, countQuotes, split and join. ToolConverter::extractCpuDefaults uses find and trimRight. Any other users in the project still need a look, because a missed call is a compile error, not a silent change. In the header, the comment above split starts with that word, so it becomes lowercase there as well. No behaviour changes, so the existing tests that exercise these helpers and the converters only need the new names. They should still confirm that an empty needle is never found and that split on empty text yields one empty element.